Zooming an image by a factor (blocking or sampling its first two pixel axes) rewrites the coordinate cards, but only partly. Today just the CD terms that join the first two world axes to the first two pixel axes are scaled. A cube or any image with more axes comes out with wrong world coordinates: a third world axis's CD term on a zoomed pixel axis, and the PC terms that tie the zoomed axes to other axes, are left as they were. Headers that use the 1996 matrix names (CD00i00j, PC00i00j) are not treated as having a matrix at all. Every such term should scale correctly, so that each pixel keeps its world position after the zoom.

Today grid_card treats a key as a CD matrix term only when it reads CDi_j, optionally with a trailing alternate letter, and both i and j are 1 or 2. Such a key returns per_pixel. Everything else in the matrices gets no scaling here, whether it is a CD3_1, a PC term, or a CD001001. has_cd_matrix looks only at CD1_1 through CD2_2 with the letter's suffix. coordinate_descriptions only knows the prefixes CD1_, CD2_, PC1_ and PC2_. So a header that spells its matrix the 1996 way is seen as having no CD matrix, and a header with three or more axes keeps terms that no longer match the zoomed pixel grid.

The scaling rule follows from which factor already moves. The zoom only touches pixel axes 1 and 2. Under a CD matrix, column j describes pixel axis j, so every CD term with j at most 2 shrinks per pixel, whatever world axis i it belongs to. A CD term with j above 2 stays. Under a PC matrix, CDELTn already shrinks for the first two world axes, and the comment says it must. From that: a PC term of world axis 1 or 2 on pixel axis 1 or 2 needs nothing more. The same world axes' PC terms on a pixel axis above 2 must grow, so they are per_unit. A PC term of a world axis above 2 on pixel axis 1 or 2 has no shrinking CDELT behind it, so it is per_pixel. The remaining PC terms stay as they are (none).

I will parse the key once into a world axis i and a pixel axis j, and return from the parse. Patching the existing CD test would not cover this. The modern form has an underscore at position 3, with the row at position 2, the column at position 4, and an optional alternate letter at position 5. The old form is exactly eight characters, with "00" at positions 2 and 5, the row at position 4 and the column at position 7. Only the digits 1 to 9 count. Any other shape leaves i at 0 and falls through to the CRPIX/CDELT, LTV/LTM and SIP checks, as before. Because a recognised matrix term now returns none explicitly, nothing after the parse can misread it.

Some edge cases need care. The 1996 names carry no alternate letter; a CD001001A fails the length test and is not a matrix term. has_cd_matrix therefore accepts the old names only for the primary description ' '. Multi-digit axes such as CD10_1 are not parsed as matrix terms. CDELT keys cannot be mistaken for CD terms, because position 3 is 'L'. coordinate_descriptions gains the CD00 and PC00 prefixes so that a header whose matrix uses only the old names is still recognised as describing coordinates. I assume the loop, which I have not read closely, maps those keys to the primary letter; I still need to confirm that. The comment above grid_card has to describe the wider set of keys.

The section code is changing alongside this: it now scales CD00i00j and handles a missing CRPIXn. The test helper's world() now evaluates three axes and reads the old names, so the zoom path should agree with both.

Tests should check several things. A zoom of a three-axis header with CD3_1 and CD3_2 must keep each pixel's world coordinates, while CD1_3 stays unchanged. A PC header with PC1_3, PC2_3, PC3_1 and CDELT3 must also keep them. The same checks should be repeated with only CD001001-style and PC001003-style names. Alternate descriptions with letters should be covered, and so should a primary-only header whose CD matrix exists only under the 1996 names, which has_cd_matrix must now report as present.